Each dialog of the window handles Return and Escape itself, in its own slightly different way. Every dialog-like panel should answer Return as its default button and Escape as its cancel or close once it has the keyboard. Once closed, it should hand the keys back to the host, not to the note label, and it should never take Space or letters.

Right now WriteSnd calls setWantsKeyboardFocus in its constructor and overrides keyPressed. Return clicks writeButton, Escape clicks cancelButton, and anything else returns false. ProgBar, AboutPanel and LibrarianDialog each carry their own copy of this logic. The copies drift apart, and none of them decides where focus goes when the panel closes. I am moving all of them onto one shared DialogKeys helper, held as a member and built with the owning component, a Return action and an Escape action. WriteSnd keeps its mapping of Return to WRITE and Escape to CANCEL. ProgBar passes no Return action, so a stray Return mid-transfer cannot press its cancel. AboutPanel routes both its mouse click and its keys through a new close().

One hazard matters here. The owner deletes WriteSnd on CANCEL, which also destroys the helper while its callback is still on the stack. DialogKeys must therefore touch nothing after it invokes the action, and I need to check that. The host-keys test should open each panel in turn: the write dialog, the progress panel, the MIDI page with its globals and check panels, and the about panel. For each, it should check that Return and Escape act as the buttons do. It should also check that focus returns to the host, or to the MIDI page, rather than to the note label, and that Space and letters pass through.